The market room's script restates the whole shared kit room script (entry/tick/leave counters, timer reset, the three data words) just so it can add its own character setup and data. Any change to the shared script must then be copied by hand. Rooms should be able to extend the shared script instead.

Today the header declares kitRoomScriptText() as returning a fixed const char*. It is the init/tick/leave script with the entries, ticks and left words. marketScriptText() cannot reuse that. So it copies all of it into its own raw string and inserts create_char and fn_277 calls into init, plus labels, strings and command-list data into the data block. If the shared script drifts, markt's copy silently differs, and the kKitScript* word indices only stay valid by luck.

I'll make kitRoomScriptText take two optional strings, moreInit and moreData, and return std::string. The extras go at the end of script init and after the three words, so the entries/ticks/left offsets keep their indices. Defaulting both to empty keeps existing callers working, though callers that relied on a const char* may need a look. An alternative is to have markt parse and splice the text, but that is brittle. The header needs <string>. A test should check that markt still counts entries and that its extra data assembles after the three words.